A load-test run currently reports only through its text or ndjson timeline, logs and files, so nothing can watch it live from outside the process. Users want `run` to be able to serve its progress on a network address while it runs. They also want a distinct exit status when that address cannot be listened on, so scripts can tell this failure apart from others.

Right now `addRun` builds the run subcommand with `--format` and the HTTP options from `addHttpOptions`, and that is all the outward reporting it has. The exit-status help text lists 5 for unwritable outputs, 6 for a failed threshold and 7 when no HTTP vuser can connect, then jumps to 70. I want a `--serve` option group on run. I'll follow the `addHttpOptions` pattern with an `addServeOptions(command, run.serve)` helper, which keeps the option wiring out of `addRun` and lets `RunOptions` carry a serve struct. The helper, the struct and the server itself still need writing.

A bind or listen failure needs its own code. 8 is the next free number after 7, and I'll document it in `kExitStatusHelp` as "the --serve address could not be listened on". Alongside this I'm adding a `kMaxLingerSeconds` bound of a day, probably for how long serving continues after the run ends, and its validation should use that limit. Tests should check that an address already in use gives exit 8, that the help text lists code 8, and that linger values over a day are rejected.